The parameterized route tests for notifications and global shortcuts each carry the same block of assertions. That block checks the call was handled, answered exactly once, and either resolved with the expected value or rejected with an error starting with the expected prefix. Because the copies are identical, any tweak to what "answered once" means has to be made twice, and the two can drift apart without anyone noticing. I want that check to live in one place, so both test suites apply the same rule and new routed-call tests can reuse it.

Right now `NotificationRouteTest` and `GlobalShortcutRouteTest` both take the `Routed` result of `route(app, c.name, c.args)` and assert on it the same way. They do `ASSERT_TRUE(routed.handled)` and check that `responder->answers` equals 1. Then, if `c.resolved` is set, they compare `responder->resolved` to it. Otherwise they require `rejected` to be present and check that `rejected->rfind(c.rejected_prefix, 0)` is 0, printing the actual rejection on failure. Each suite then goes on to its own check: shown notifications in one case, `grabs->grabbed` in the other. The shared part is plain duplication.

I'll pull it into a free helper placed before the `NotificationCase` struct. It takes the `Routed`, an `std::optional<Json>` for the expected resolution, and the rejection prefix. The comment on it will state the contract: handled and answered once, resolved with the value, or rejected with the prefix when no value is expected. I'm passing the fields instead of the case structs because the two case types differ. A template over the case type would work but adds nothing here.

One subtlety is `ASSERT_TRUE` inside a void helper. On failure it returns only from the helper, not from the test body. The test would then carry on to its own `EXPECT_EQ` on notifications or grabs, which is harmless: those checks don't dereference the responder. The `ASSERT_TRUE` on `rejected.has_value()` still guards the dereference inside the helper, which is what matters. Behaviour for existing cases should be unchanged, so the current parameter sets are the test. They should all still pass, and a deliberately wrong prefix should still fail with the rejection message printed. Other route tests in the project might have the same pattern, and that still needs a look.